The library is meant to ship default watermark stamps, a UI font record and a line-ascent parameter as custom resources, but today its data table carries only the dialogs. Nothing checks that these records exist or hold what their readers take. A stamp with an unterminated face name or text, a font record without a terminated wide face, or an ascent record whose divisor is zero would fail only at run time. The library should carry twenty default stamps, each numbered after its own id, plus the font and ascent records. The resource lint and its tests should catch any of these records that is missing or malformed.

Right now the library's `kData` table is just `QOVA_RES_DIALOGS`, and the library tests cover strings and their format directives. The stamps, the log font and the ascent pair have to become real resource entries: twenty `RCWM` stamps starting at `IDR_STAMP_FIRST`, a `UILOGFONT` at 5000 and a `UIASCENTPARAM` at 5001, built from `qres::stamp` and `qres::logFont`. Then the lint needs to learn each record's layout, the way it already knows the strings.

I'm splitting the check into a pure function over bytes and a module walker. The walker would only ever see well-formed data, so the only way to exercise the failure paths would be to build a broken module. A byte-level `checkRecord` lets me feed it short or unterminated buffers directly. The module pass checks stamp 256 unconditionally, so a missing first stamp is reported. It then walks 257 through 275 and stops at the first missing id, and finally checks the two named records.

The layouts need care. A stamp has 24 bytes of fields, then a face name ending in NUL, then one filler byte, then the text ending in NUL. So the text search starts two bytes past the face's NUL, and if that lies beyond the size, the text counts as unterminated. The helper uses 0 to mean "no NUL found". That is unambiguous, because every search starts at offset 24 or later. The font record has 26 bytes of fields followed by a wide face, so I scan aligned pairs from offset 26 for a double zero. The ascent record must be exactly four bytes, and its second u16 must not be zero.

The tests should assert that the built library yields no findings. They should also check that each of the twenty stamps' first u16 equals its index plus one, and that id 276 is absent. A table of synthetic buffers should pin each message: a stamp of 37 bytes is clean, 20 bytes is too short, all filler means the face is unterminated, and a cut at 33 bytes lands inside the text. For the font, 12 bytes is too short. For the ascent, 2 bytes is wrong and a zero divisor is flagged.